The random-game tests compare the graph-based board against a reference board, and they check the string graph and the atari bookkeeping. They do not check the per-board location lists that playouts draw moves from: the free, eye and self-kill lists for each side. A stale stone left in the free list, or an empty point that falls out of every list, would go unnoticed. The tests also never run a whole uniform-policy playout on a board that keeps the graph. Both gaps should be covered, under each graph mode, so that playouts stay trustworthy.

The lock-step games already run graphFault, atariFault and a legality comparison after every move. Nothing there looks at goban.gobanLists. Playouts pick their moves from freeLocation and check eyeLocation and the two self-kill lists, so a drift in those lists would quietly bias playouts or let them play onto occupied points. None of the current assertions would catch that.

I want one more fault function that follows the style of the others: it returns an empty string when the lists are sound and a short message with the point index when they are not. There are two invariants. First, no entry of freeLocation holds a stone. Second, every empty point inside rangeLocation belongs to at least one of freeLocation, eyeLocation, blackSelfKillLocation or whiteSelfKillLocation. I deliberately do not require the lists to be disjoint or exact. A point can probably be an eye for one side and a self-kill for the other, and I do not know that the lists are kept mutually exclusive. Checking coverage and the absence of stones pins down the failures that matter without asserting something the code may never promise. Points outside rangeLocation are skipped, since they are presumably not playable area. freeLocation is queried with contains, while the other three lists use isLocationIn, and I need to check that those helpers exist with those names on the list types. I call the new check right after atariFault in playLockStepGames, so every move of every game is covered.

Separately, I add a test that runs playOutAndScore to completion on a fresh 9x9 board under each mode, 1 and 2, through CfgModeScope, and repeats it 200 times. Afterwards graphFault must be empty. The test also asserts that the playout made more than 40 moves, which guards against a playout that ends early and so trivially leaves a clean graph.

What the tests should pin down: lists that stay consistent move by move in lock-step games, and a graph that is still valid at the end of full playouts in both modes.